In the physical lesson, a hand card rises as soon as the mouse moves onto it. A newcomer who presses a moment later, low on the card, often lands on the strip the risen card has left empty. That press takes nothing, and the beginner's drag fails. Such a press should pick up the card that rose from under the pointer, held where it was pressed.

Right now PassTapClick only forwards a press to HandleCardTapPhysical when the GUI window under the mouse belongs to the card. Once a hand card rises, the part of the row below it has no window, so a late press there hits nothing. I need a way to ask, for a point in the hand row, which hand card rose from above it. I am putting that lookup next to UpdateHandLayout, which already knows the row (HandRowY) and the card size. It walks handList in reverse, because later cards are drawn over earlier ones. It skips the inserting card, dragged cards, library cards and cards still animating a draw. It accepts only points at or below the card's current bottom edge and within its width. It returns the card's left edge and a row y. That y is the row top if the point lies within one card height of it, and otherwise the point minus half a card height.

The tap handler then moves the card into its row place and calls the lesson hook. If the card does not start dragging, it restores the risen position. It acts only when no window is under the mouse, so ordinary presses behave as before. For the test, the scripted PressesAtOnce learner should press at a card's lowest own-window point a few frames late. It should count presses that took no drag, and the test should expect none.